SELECT statements cannot yet combine rows from more than one FROM table. Joins should return the qualifying rows, filtered by WHERE and sorted by ORDER BY. This should also hold when the query uses DISTINCT or GROUP BY/aggregates. This would let queries that read related tables run in the engine.

Today buildDistinctRows opens a cursor on plan.scanTable and walks it directly. The non-DISTINCT filtered path goes through RowListResultSet, which probably remembers storage positions in the single table and comes back to them when fetching. A joined row has no such position, so that path cannot serve joins. The simplest fit is to materialize the rows like DISTINCT does. I'll make the DISTINCT builder generic over a distinct flag, with every index kept when it is false, and drive it from a row source that handles both the single-table and the joined case. Then I'll expose buildFilteredRows next to buildDistinctRows in the header.

executeSelect needs a joined() branch placed after grouped and distinct, so that join plus DISTINCT still dedupes. Grouped rows need the same source. There is one edge case: an empty aggregate over a join must size its null first row to the joined width. Tests should cover a plain join with ORDER BY, a join with DISTINCT, and COUNT over an empty join.